The screen rendering tests set up the canvas by copying, one call at a time, every load the game performs: the resolution choice, the offscreen buffer, the resource block, fonts, each screen's images and derived sizes. The first-load test also builds the splash and animation frames itself. That copy can drift from the game's real start-up and screen loads without any test noticing. The fixture should bring the canvas up through the game's own start-up and per-screen loading, deterministically on the test thread, and tear down cleanly so no state carries over between tests.

Right now SetUp calls initTessel, decideResolution, builds the offscreen image and graphics, loads resource block 0, then runs loadEverything. That helper is a long hand-written list: the transition byte arrays, loadAll over each screen's resource ids, the two bitmap fonts, the answer button size, little_starwidth, the 29 split ranking images, the practice menu borders, and so on. At the end SetUp clears first_load_pending by hand. The first-load animation test also creates the splash and the eight loading frames itself, choosing the file names by resolution.

The trouble is that this duplicates the game's start-up and per-screen loads rather than running them. The render code is changing: renderMainMenu and renderConfirm now really call drawMenu, so the menu has to be set up the way the game sets it up. A hand copy of the loads cannot show whether the real loading code leaves every screen drawable. If an id or an order changes in the game, the fixture keeps passing on its own list.

My plan is to drive the real path. I call startUpStep once, then startLoading for the main menu's first load, then set game_state to each other screen with GAMESTATEFLAG_LOADING and call startLoading again. I also run the complete screen once more with current_mode_practice set, so the practice variant's images load too. The real game hands each load to a loading thread through changeGameStateTo. I could start that thread and wait for it, but that makes timing part of every test and makes teardown harder. So ScreenCanvas overrides changeGameStateTo to just store the state, and the fixture runs each load itself, in order, on the test's thread. After the loads I call setupMenu(1), switch the fade off and leave the state at GAMESTATE_MAIN_MENU, which is what the render tests expect to start from.

loadEverything checks its own steps. thread_failed must stay false after startUpStep, and the state must then be GAMESTATE_MAIN_MENU | GAMESTATEFLAG_LOADING. first_load_pending must be false after the first startLoading. An ASSERT inside a helper only returns from that helper, so SetUp checks HasFatalFailure and stops there. The high_resolution assertion moves after the loads, since the start-up step presumably makes the resolution decision now. resetScreenStatics also has to reset thread_failed.

The start-up step probably creates more than the old fixture did: sound players, a tilt sensor and record stores. TearDown therefore calls unloadSounds, then closes each player and clears its slot. Each player holds the canvas as its listener until it is closed, as the media tidy-up does at shut-down. It also removes the tilt sensor's data listener and drops the sensor, because the sensor and the canvas would otherwise keep each other alive. Finally it calls RecordStore::tidyUp after the global static destroy. This needs the media, rms and sensor headers. The first-load test stops building its own images and instead checks that the start-up step produced a splash whose width matches the screen.

The tests should pin down that, in both resolutions, every screen renders correctly from the game's own loads. That now includes the menu drawn inside the main menu and confirm panels, and the practice complete screen. The first-load test should confirm that the splash and animation frames come from the start-up step. Teardown has to leave nothing behind, so that tests can run in any order.